The test helper that builds Ogg fixtures in make_ogg is badly formatted. Two one-line lambdas are crammed onto single long lines. The sox synth branch inside the else block is not indented to match its scope. The oggenc command line runs past the column limit. The same drift shows up across the test sources: access specifiers sit flush left, and long calls and initializer lists are wrapped unevenly. I want this file brought into line with the project's automatic formatter so it stops standing out in reviews. Its behaviour must stay exactly as it is.

Right now make_ogg writes a zero-frame WAV header by hand when there is nothing to synthesize. It uses the u32 and u16 lambdas to append little-endian fields to the string h. Otherwise it shells out to sox to synthesize tones, then to oggenc with an incrementing static serial. The logic is fine. The trouble is layout. The lambda bodies sit on the same line as their declarations. The four lines of the sox branch are indented at function level even though they live inside the else block, which makes the brace structure misleading. The oggenc string overruns the line limit the formatter enforces elsewhere.

I'll just let the formatter's rules decide the shape rather than hand-tuning anything. Each lambda gets its loop on its own line. The synth block gets indented one level into the else, with its continuation lines aligned under the first operand. The enc initializer breaks after the equals sign. I won't touch the expressions themselves. The shifts, masks, loop counts, quoting of the paths and the `++serial` order all stay character for character the same. The test sources around it get the same treatment, and it is all whitespace: access specifiers indented, long calls wrapped, aggregate initializers reflowed.

Because nothing semantic changes, there is nothing new to test. The existing tests that rely on these Ogg fixtures should still pass. Both the empty-WAV path and the sox path should still produce valid files, and the serial numbers should still differ between links of a chained file. The one thing to double-check is the reindented else block. Its braces still have to close the same scope, and the early `return false` on a sox failure has to stay inside that branch.